In the digit rendering, each glyph is meant to stay inside its own cell band (vertically 189 to 202, horizontally from the glyph's start to its end), but the outline stroke and gradient fill spill past those edges. Digits should be trimmed cleanly to their cells.

Right now Digits saves the state, sets the clip rectangle at x, 189, w, 13, picks the face, positions and transforms, builds the text path, and then calls cairo_restore before stroking. The clip lives in the graphics state, so that restore discards it along with the transform. The path survives the restore because it is not part of the saved state. So the ink stroke and FillGradient draw with no clip at all, and the rectangle has no effect.

Clipping after the restore is not enough on its own, because cairo_clip consumes the current path, which would already hold the glyph outline. So I copy the glyph path with cairo_copy_path, clear it with cairo_new_path, open a fresh save, build the rectangle and clip, then put the glyph back with cairo_append_path and free the copy. Stroke and gradient fill happen inside that clip, and a closing cairo_restore drops it before the next glyph. Because cairo keeps the path in device space, cairo_copy_path returns its coordinates in the restored user space, so appending it under that same space keeps it in place. A test should render a glyph wider or taller than its cell and check that nothing is drawn outside that cell.